The fire and water effects, the frame conversion and the final blit all run on a single thread. That leaves the per-frame work slow on multi-core machines. The work should be split across worker threads by bands of rows, with output unchanged from today's single-threaded results.

Today the fire kernels' seed and propagate run over the whole grid in one call. So do the water kernels and the frame conversion. Nothing can hand a worker just part of the image. I'm giving the row-based kernels a row range, so that a WorkerPool can call them once per RowBand. For cell-wise steps such as fire render, fade-and-merge and water seeding, plain subspans per cell run are enough. Propagate is safe to split because each output row reads only the old buffer, and no band writes that buffer. The effects' constructors now take a pool, so every call site has to pass one. That includes the camera scene fixture, which needs a one-worker pool for MotionDetector.

The tests in this file check that every SIMD level matches the reference. Passing allRows(height) keeps those checks on the full grid, the same coverage as before. Fire seed draws from the shared random generator, so I still need to look at whether it can run per band. The existing test compares the next rand() across levels, and that comparison pins down that the number of draws is kept.